Inside the LibraryQuery test NothingGivenNothingFoundOrAnyFailedCallLeavesNoList, blank lines separate the groups of checks. The wanted layout drops the blank line before the comment that introduces the gave helper and the one before the null-object checks. Test behaviour stays the same.

The test runs several groups in order. First come checks that queryLibraryList yields nothing for a genre without files and leaves held untouched. Next is a gave lambda that counts SentinelList::destroyed, followed by failEachCall loops over queries and the category kinds 0, 1, 2 and 6. Last come the null-pointer calls to queryLibraryList and listLibraryCategory. Two of these groups are set off by blank lines before their leading comments, the "True when the request gave a list…" one and the "A null object where one is needed…" one. The only wish is to remove those two blank lines.

I keep the comments and leave every expectation and call as it is. The change is purely whitespace, so nothing else needs to change and no new test is required. The test's assertions are the same before and after, so it should pass as before.